Computing factor loadings for a schedule of dates in the Markovian HJM model is slower than it needs to be. For every date in the schedule it searches the full set of model dates again, even though consecutive schedule dates usually fall in the same or the next few model intervals. It also does needless work when a date coincides with the start date. Loadings must stay identical; only the cost should drop, since this runs per path and per date.

In decompose, the loadings callback maps each clamped date to its model interval with date_offset(to), which is a full lookup via datetime_helper::date_offset on model_dates_. Schedule dates are passed in order, so the interval found for one date is a good starting point for the next. I'll keep the previous interval index and scan forward from it over a small window of model intervals, four steps. If t comes before the next model date, the current index is the answer, and the last model date catches everything after it. If the window runs out I fall back to date_offset. I am not sharing a cursor with datetime_helper, to keep the change local to this class. If a date steps back before the remembered model date, I restart from i. Dates before from still map to i, as they do today. The scan relies on t not being before model_dates_[start], and the restart keeps that true. A test should check that the loadings match the old full lookup for schedules that stay within one interval, that jump past the window, and that run beyond the last model date.

Separately, relative_integral_decay_into with to == from computes B(t, t), which is zero. I return zeros early in that case so it skips the offset lookups. The adjoint version also returns early then, since B(t, t) does not depend on the parameters. A test should pin down that B(t, t) comes out exactly zero and that its adjoints are unchanged.